Stored sequences cannot be turned into in-memory sequence steps, and in-memory steps cannot be turned into stored records. So the app cannot load a saved sequence for editing or playback, and it cannot save a new one. Each direction should carry the step type, step number, duration, the three function values and the step's marks. Loading should keep the steps in their stored order. The only expected loss is the mark's vertical position, which storage keeps as a float. Tests should show that a step survives a round trip through the store.

Right now RealmSequenceStep only knows about StoredSequenceStepRow. It can be built from a row through createWithSequenceStepRow, and it gives one back through row(). RealmSequence has sequenceStepRows(), which returns rows. Nothing connects these records to the app-level SequenceStep, Marker or FunctionValues. RealmSequenceStepMarker::createWithMarker also takes a raw float and double, narrows originY itself, and createWithSequenceStepRow calls it by unpacking each marker row field by field.

The row is already the common shape, so I'll route both directions through it. For saving, I'll fill a StoredSequenceStepRow from a SequenceStep: the type and step number cast to long, the duration, the function values only when they are present, and one marker row per mark that isn't null. I'll narrow originY to float there, then hand off to createWithSequenceStepRow. For loading, sequenceStep() passes row() to SequenceStep::createWithRealmSequenceStep; that factory still needs a look to confirm it takes a row. RealmSequence gets sequenceStepsFromRealmSteps(), which returns one new step per stored step, in list order. I'll also add createWithRow on the marker record so the row path doesn't unpack fields by hand. createWithMarker will take a Marker and go through createWithRow, with the float narrowing noted in the header. Forward declarations of SequenceStep and Marker in the headers keep the include graph light.

Edge cases: a step with no function values leaves the row's value fields at their defaults. Null marks are skipped instead of dereferenced. The narrowing of originY is deliberate, since the column is a float, so the test has to expect a float-rounded value and not the original double.

The test should store a sequence with two steps of different types and non-trivial durations, each with function values and a mark. It should read them back in order and check the type, step number, duration, function value equality, the slider value, and originY equal to the float-cast of the input. The test files are also moving from the store test fixture include to the SqliteShell support header, so I'll update that include here too.